When a connection is handed its held mail, flush() currently offers the whole queue to the socket at once. A crash can then resend a large amount of mail that was written but not yet noted as delivered. Held mail should leave in small pieces, so that little can be repeated, and those pieces should keep moving without waiting for the stall timer.

Today flush() passes all of unsentBytes() to writeSome and sets m_blocked whenever anything is left unsent. blocked() is the signal the poller reads, and it means "wait for socket room". If I cap what one flush offers while held mail (m_storeBytes > 0) is queued, the socket may take the whole capped offer and still leave bytes behind. Under the current rule that counts as blocked, and nothing would flush again until writability or the stall deadline. So m_blocked has to mean the socket took less than was offered. I also need a separate query that says queued held mail with room to go wants another flush soon. I'm adding STORE_WINDOW (16384) and handingOver() for this, and nextWakeMs treats a slot that is handing over as busy with an immediate wake.

I don't add a separate flag because handingOver() can be derived entirely from m_storeBytes, m_blocked and unsentBytes(). The window only applies when store bytes are present, so ordinary traffic still goes out whole. Tests should pin down three things. First, a flush with held mail queued writes at most STORE_WINDOW. Second, blocked() stays false after a full window was accepted, and handingOver() is true while bytes remain. Third, plain traffic is offered in full.